A prepared statement that runs many times, as the batch writer does, must bind each run's own arguments. The database layer is starting to reuse storage between runs: instant texts kept across runs in SQLite, and row values reused by the batch writer. Nothing checks yet that no run picks up anything from the run before. We want coverage for both the SQLite and MySQL drivers. Each parameter should read back exactly as that run set it, including when kinds, NULLs and string or instant text lengths change at the same position from one run to the next.

Right now the SQLite bindArgs writes each instant's text into a stack buffer and binds it with SQLITE_TRANSIENT, so SQLite copies every text. I am moving Exec to a statement-owned timeTexts_ buffer bound with SQLITE_STATIC. That buffer has one slot of timetext::kMaxStamp per parameter and is sized once, before any text is bound, so a reallocation cannot move texts already bound. The statement's destructor order keeps that buffer alive longer than the statement. The batch writer also changes. It stops clearing rows in Flush's restore and calls giveBack after a successful run too. Rows now go back to the parser still holding their old values, and the parser writes over them in place. Both changes make leftover state from earlier runs possible, and no test would catch it today.

The failure modes I want to rule out are concrete. In SQLite, a slot could point at the wrong offset, or two parameters could share a slot. A longer instant text from an earlier run could also leak trailing bytes into a shorter one, if the bound length were wrong. In MySQL, the bind structures are probably reused between runs as well; that still needs a look. There, the risks are a NULL keeping the previous string's length, a shorter string keeping a longer string's length, or an integer landing on a time's buffer. A test that runs one statement several times with values that shift kind and length at each position covers all of these from the outside. It does not depend on how either driver stores things.

Both drivers need the same test, so I am writing one helper, expectRunsReadBack. It takes a list of runs, each with three arguments and the text each should read back as, where std::nullopt means NULL. Inside one transaction it prepares a single INSERT INTO t with four placeholders and runs it once per run, putting the run index first as n. After committing, it reads back through the given SELECT ordered by n and compares each column as an optional string. SCOPED_TRACE tells me which run went wrong. The final Next must return false, so no extra rows slip through.

For SQLite the columns are untyped and read back through CAST AS TEXT. I use the existing SQLiteTimeText to build expected instant texts. That way the test checks binding, not formatting. The instants are chosen to have different text lengths: a whole second in New York, 123456789 nanoseconds in UTC, and half a second at a +05:30 fixed offset. One run holds all three, and another repeats the same instant at two positions, which exercises slot separation. Other runs put a NULL, a string or an integer where an instant was. A bool reads back as "1", and the integer 42 as "42".

For MySQL the table has VARCHAR(300) columns and a DATETIME(6) column. A 290-character string is followed by NULL at the same position, then by "short". The next run puts a bool where the string was and a double 2.5 where NULL was. An empty string follows 2.5, and "é" follows an int32 where the bool was, which checks that byte lengths are set per run. The DATETIME reads back through CAST AS CHAR as "2024-02-29 12:00:01.250000", alternating with NULL.

What the tests pin down is only the observable contract: each run's values, in run order, exactly as bound. They leave no expectation about buffer reuse, so later optimizations stay free. The companion processing test for bad data during a download is a separate concern and does not affect this file.